Today a rename is refused whenever the scans lie outside the working folder, for example on another disk or a card reader. The user is told to move the scans folder into the working folder or to start the program in a folder that contains it. That is a nuisance, because scans often live somewhere else. Such a run should be allowed. It must also be possible to stop it, finish it later and undo it, from the program and from foliant-cli, just as for scans inside the working folder. A journal that names any other file or folder must still be refused as a whole.

Right now RenamePlan builds the journal with JournalOfPlan and then, whenever options.journal is set, checks every plan entry with PathInsideWorkingFolder. The first source outside the working folder produces OutsideWorkingFolderMessage, and nothing is touched. The reason is that the journal stores sources as relative paths inside the working folder. JournalProblem judges each source's folder with IsFolderInsideWorkingFolder, so a journal naming an outside file could never be finished or undone. The refusal is the only thing that keeps the journal consistent. I want to lift that restriction without loosening what a journal may name.

My approach is to record the outside folder once, as an absolute path, in a new field on Journal. Every source then becomes a bare name in that folder. In JournalOfPlan, a source that PathInsideWorkingFolder rejects is made absolute and cleaned, and the first such source sets the field to its folder. WriteJournal writes a "scans" record after the options and strips the folder prefix from each source. On read, the source is probably rebuilt from the folder and the bare name; I still need to check the reading side. JournalProblem first requires that the recorded folder be a full path to a folder outside. Then, whenever the field is set, each source's folder must be that one folder rather than inside the working folder. So a second outside folder, or a mix of inside and outside scans, is refused.

I don't want the alternatives the current code hints at. Storing every absolute source path as it is would let a tampered journal point anywhere. Keeping the refusal and only rewording it solves nothing. One recorded folder plus bare names keeps the check as narrow as it is for the working folder: exactly one place, and no path components. With the refusal gone, OutsideWorkingFolderMessage and its declaration can go too. I'll leave a comment pointing at the journal instead.

The edge cases matter. Tampering with a move line so its name gains "../", a relative scans folder such as "FRONT", and a scans folder with "/../x" appended must all make ReadJournal fail with the "отклонён" wording. FinishRename must then return JournalError, UndoRename must report an error, and neither may touch the scans or the unit folder. Copy mode has to leave all four originals in place, while move mode empties the outside folder. I use canonicalPath for the temporary directory, so the folder in the journal matches how samePath compares it.

The test creates four fake scans in a QTemporaryDir outside the working folder and sets fields.front to that path. It prepares the plan and stops the rename after two entries. It then checks that the journal holds a "scans" line with the canonical folder and a bare "IMG_1.JPG" source. From there a data row either finishes and undoes, or tampers with the journal by a regex. The remaining row drives foliant-cli through resume, undo, a fresh rename with front= the outside folder, and undo again. In every successful path, the scans snapshot must equal the one from before, the unit folder must be gone and the journal removed. That pins down the full round trip and shows that the recorded folder, not the working folder, is what bounds the journal.

I still need to look at the CLI and any UI text that mention the old refusal, and at ReadJournal's handling of an unknown "scans" record in older builds. I also need to check the parser's rule for a scans record that appears after move lines.